The code that runs a foreground child and relays termination signals to it does its own spawning and waiting. It needs the shared child-process helpers to do two things they cannot do today. The first is to start a child with a chosen signal mask, while signals we ignore (as under nohup) stay ignored. The second is to hand back the child's raw wait status, with a clear sign when there is nothing to wait for.

Today the shared helpers offer one way to build spawn attributes, from a short of flags. Its definition appears to reset signal defaults through POSIX_SPAWN_SETSIGDEF. Besides collectOutputAndWait, they offer one wait, waitForTermination, which folds the status into the Mac's number: the exit status or the signal's number. It returns -1 on a failed wait, and the header never says so. The relay code blocks SIGINT, SIGTERM and SIGHUP before spawning. Its child should start with the mask we had before that block, and should not have its ignored signals reset. It will probably also want the raw status, to tell a signal death from an exit. So I am adding a second constructor that sets only POSIX_SPAWN_SETSIGMASK from a given mask. It takes a pointer because on macOS sigset_t is an integer, just as the flags are, and a by-value overload would clash.

I am also splitting the EINTR-retrying waitpid loop out as waitForEnd. It returns std::nullopt when waitpid fails for some other reason, such as when SIGCHLD is ignored and the child is reaped unseen. waitForTermination then builds on it, and I am documenting its -1. Tests should check three things. A child started with the mask has those signals blocked. An ignored signal stays ignored in the child. waitForEnd yields nullopt under an ignored SIGCHLD, and waitForTermination gives -1 there.